When a node's potential runs away far beyond what the sources give, the error message explains the convergence only by vanishing or rounded-away currents. It also tells users that "nothing holds that node". That is wrong when the currents nearly balance in a dip that has no load flow, or when the star point is earthed only through a high impedance. The message should cover both cases so users are not misled about the cause.

In RunAwayCheck::refuse, the text built into `what` reports the potential and says the tolerance was met only because the currents vanish or are lost to rounding at such a potential. A solver can also settle where the currents nearly cancel in a dip of the mismatch that no load flow ends, and the message does not mention that. The final message then follows `what` with "Nothing holds that node", which presumes a star point with no earth at all. A star point earthed through a high impedance behaves much the same, yet that wording wrongly rules it out.

I am only rewording the text. I add the dip as a third explanation in `what`, and I widen the closing sentence to star points that nothing earths or that have only a high impedance to earth. I leave the island branch and the `elsewhere` hint untouched. Any test that matches this message text probably needs a look.